When the system asks the editor window to repaint, for example after it has been uncovered, the editor has no way to show its current contents again without drawing a new frame. The last drawn frame should simply reappear on screen. If nothing has been drawn yet, a first frame should be drawn instead.

Right now a repaint can only go through DrawFrame. DrawFrame returns false when nothing is dirty, so an uncovered window probably stays blank or stale. The other path is to dirty everything with SetAllControlsDirty and redraw, which wastes the work and changes FramesDrawn. I'll add a RepaintWindow that does nothing unless the window is open and there is a renderer, a platform and a visible surface. It also bails out if MakeCurrent fails. When mFramesDrawn is zero there is nothing to show again, so it falls back to DrawFrame. Otherwise it calls mRenderer->Present and mPlatform->SwapBuffers.

Separately, the platform view carries a second back pointer, SetGraphics/GetGraphics, beside SetEditor. I'll drop it, along with the duplicate forward declaration of IGraphics, and point the header comment at SetEditor. The existing test needs to lose its GetGraphics check. It should confirm that a repaint after one drawn frame adds a swap (2 total) while FramesDrawn stays 1.